The command-line tool computes one month at a time. It has no way to show a whole year month by month, to show how net pay and deductions develop as gross pay rises, or to compare the tax-class choices of a married couple. Users get these views only in the window or by calling the tool many times. I want three commands for this, `jahr`, `verlauf` and `steuerklassen`, with output that scripts can consume. Each should be documented in the built-in help like the other commands, with its synopsis, options, what it computes and an example.

The help of the command-line tool comes from `befehle()`, a vector of `Befehl` entries. Each entry holds the command name, a one-line summary, a synopsis, a longer description, the option list with explanations, and example invocations. `stapel` and `fall` already sit in this table. I am adding the year overview, the gross-to-net progression and the tax-class comparison as commands, so each one needs an entry here. Without it, `--help` and the command overview would not mention them, and a user would not know which options they take. I place the three entries after `stapel` and before `fall`, so the commands that compute from the `rechne` inputs sit together.

The commands reuse what `rechne` already accepts. Other work this change relies on turns the inputs of one month into those of another month with `EingabenFuerMonat`, splits options with `TeileOptionen`, and runs a calculation with `RechneAuftrag`. So I describe the options by reference to `rechne` and do not list them again. Repeating them would drift out of date the first time an option of `rechne` changes. Each entry says only where a command departs from `rechne`. For `jahr`, `--speichern`, `--pdf` and `--papier` do not apply. For `verlauf`, the gross amounts and `--netto` do not apply, because the command sets the gross itself. For `steuerklassen`, tax class, factor, net, and tax and social-insurance gross do not apply, because the command varies them.

The descriptions must state the behaviour that is not obvious. For `jahr`: a month whose calculation basis changes against the previous month (engine, contribution rate, a limit) is marked with `*`, and the changes are listed below the table. Deductions are positive in the table and the CSV, but negative in the JSON, as in `rechne`. `--netto` uses the gross that gives this net in the chosen month. For `verlauf`: the gross runs 0, SCHRITT, 2 SCHRITT and so on, and BIS itself is always included. Each row reports what is left net of the next 100 euros of gross, the marginal burden as 100 minus that amount, and which limits the point reaches. The output is capped at 100,001 points. The defaults are 10.000,00 for `--bis` and 10,00 for `--schritt`.

The tax-class comparison needs the most care in the text. The factor procedure divides the expected splitting-tariff tax by the sum of both spouses' annual class-IV wage tax. The result is truncated after three decimals and applies only below 1 and only from 2010. The new `Tarifsteuer` probably supplies the tariff tax for this. An option from `rechne` applies to both spouses. With `-1` or `-2` appended, it applies to one spouse only, and the help gives examples such as `--kirchensteuer-2 keine`. I also add that the assessment after the year sets the year's tax, so no one reads the monthly comparison as the final annual result.

Formats belong in the help too: CSV as UTF-8 with a byte-order mark, `;` as separator and German amounts, plus `--json` where it exists. `verlauf` writes only CSV, so it gets no `--csv` or `--json` switch, and `steuerklassen` offers only `--json`. The dispatcher and the option checks of the three commands still need a look, to confirm that every option and default named in these entries matches what the commands actually accept.

A test should check that the command overview lists `jahr`, `verlauf` and `steuerklassen`, and that `salvaro-cli <command> --help` prints each synopsis and option list. It should also run each example invocation and confirm it succeeds. For `verlauf`, it should pin the two defaults, the inclusion of BIS when BIS is not a multiple of the step, and the rejection beyond 100,001 points.